When the updater can't write update.ini during initialization, it reports the error but leaves behind the fresh temporary session folder it just created. Nothing will ever name or clean up that folder. A failed start should leave no new session folder in the temp directory.

In `UpdateEngine::initialize`, `m_Config->initalizeStart(dir, qvxdir)` sets up `tempDir`, and afterwards `UpdateIniData::modify` records the version, temp dir, install path and client type. If that write fails, we log, emit `error` and return false, leaving `tempDir` on disk. When `dir` was empty, the folder was probably created just now. With no record pointing at it, later runs have no way to find it. A refused record is one such failure, and the new test checks that the record is left untouched.

I only want to undo what this run made, so I capture `dir.isEmpty()` before `initalizeStart` and clean up only in that case. A reused folder named by an earlier record stays. I use `QDir().rmdir` rather than a recursive remove so that anything already inside is kept; rmdir only succeeds on an empty folder. Tests should pin that no `quorvelin_temp_*` entry remains after a refused record or an unwritable update.ini, and that the error text still begins "Failed to write update.ini. ".